Windows on the Qt backend cannot be drawn into yet. BeginPaint hands back a null device context, GetDC and ReleaseDC are missing, and WM_ERASEBKGND claims to erase while doing nothing, so a class's background brush never appears. Painting code ported from Windows, including OWL's Paint override, therefore has nothing to draw on. What is wanted is a real device context for a window's client area, clipped to the invalid region during a paint, with the class background filled on erase and the results showing up on screen.

Today BeginPaint takes the bounding rectangle of window->invalid for rcPaint, validates that region, and sets paint->hdc to nullptr. It then sends WM_ERASEBKGND with that null handle. DefWindowProc answers WM_ERASEBKGND by returning 1 unconditionally, so fErase always comes back FALSE even though nothing was erased. EndPaint only calls update on the peer. Nothing draws, and there is no GetDC at all.

I will have the window system hand out device contexts over the window's screen image through a CreateWindowDC entry point that takes an optional clip region. BeginPaint copies the invalid region before validating it. The validation probably empties window->invalid, and I still need the region afterwards to clip the paint context. GetDC and GetWindowDC pass no clip. Because a window has no non-client area here, GetWindowDC can simply forward to GetDC. ReleaseDC deletes the context and asks the peer to update, since the toolkit only copies the image to the screen on its next paint. EndPaint then just releases paint->hdc, which keeps that update in a single place. I could have kept EndPaint separate and had it call update directly, but routing it through ReleaseDC avoids duplicating the cleanup. The image itself is made by the first device context, so its sizing also needs a look in the window system.

For erasing, DefWindowProc reads the class's background. WNDCLASS gains hbrBackground and the internal WindowClass gains background, and registration will need to copy one into the other. If there is no brush, or wParam is a null DC, it returns 0 so the caller sees fErase TRUE. A background value at or below 32 is taken as a system colour index plus one. For that case I make a solid brush from GetSysColor of the index minus one, fill with it, and delete it. Any other value is used as a brush directly. The fill covers the whole client area, and the context's clip restricts it to the painted region. FillRect is implemented via CreateRectRgnIndirect and FillRgn, which saves writing a second rectangle path. It returns 0 for a null DC, rect or brush.

Other pieces have to move with this. The wingdi layer must accept these DCs, and OWL gains EV_WM_PAINT with a TPaintDC-based EvPaint that calls a virtual Paint. The test helpers get ShownPixel, which grabs one pixel from the peer widget.

Tests should pin down several behaviours. Registering a class with a colour brush, invalidating with erase, and updating should make ShownPixel report that colour. A system colour index plus one should show the GetSysColor value. A class with no background should yield fErase TRUE. Drawing via GetDC then ReleaseDC should appear after the toolkit paints. A BeginPaint context should leave pixels outside the invalid region untouched.